When a caller hands already-read bytes to an investigation load, the XML is checked for a document type declaration by a second full parse, which costs about as much as decoding the whole file again. For the ordinary UTF-8 file without any declaration, this doubles the load time. The check should be skipped when the bytes plainly cannot hold such a declaration. Documents that declare their own entities must still be refused, with the same German error, however they are encoded: UTF-8 with or without a mark, Latin-1 declared, UTF-16, or after comments and instructions.

Today `readInput`, for content a caller supplies, refuses anything over `ReadGuard::LargeFileLimit`. Any XML then goes through `ReadGuard::xmlRefusal(bytes, ReadGuard::XmlUse::Stream)`. That call runs a parse of its own, so every loaded file is decoded twice, though almost none contain a DOCTYPE. A document type declaration is the only place a file can declare entities, and the stream reader accepts one only before the first element. So I can put a cheap byte scan in front of the guard and call the real parse only when the scan cannot rule a declaration out.

The scan has to be conservative and answer "may declare" whenever it is unsure. Reading raw bytes only works if they are read as UTF-8. So I give up, and call the guard, in these cases: the bytes do not start with `<`, the second byte is NUL (a wide encoding), or there is a byte-order mark. The same goes for an `<?xml` declaration that never closes, or one whose encoding is anything but utf-8 in either quote style. After that I walk each `<` in turn, stepping over `<?…?>` and `<!--…-->`. I stop at the first `<` that is neither of those. If it opens `<!`, it is a declaration and the guard runs. Otherwise it is the first element and the guard can be skipped. If a comment or instruction never closes, I also fall back to the guard. Using memchr and memcmp keeps the scan close to free. I chose this over teaching `xmlRefusal` to stop early because the guard's full parse stays unchanged as the decision for every case the scan cannot settle.

The test must make sure the shortcut never lets a declaration through. For each row, `loadContent` should fail with exactly one error naming "Entitäten", and a plain file should load with the street read correctly. The rows cover no XML declaration, UTF-8 declared, the DOCTYPE after a comment, after a processing instruction, Latin-1 declared, a UTF-8 mark, and UTF-16 with its mark. The entity's value carries a non-ASCII character, so any encoding mix-up would show.

Alongside, I add two first-line cases for the side file: a carriage return in front of a byte-order mark, and a file of nothing but empty lines. The nearby readers get small copy savings: `readTextElement` copies a single text piece once instead of appending it, and the one-pass load opens the file unbuffered.